The command's Run reads the pasFile setting on its own, and the startup code reads it again in its own way. I want one place that decides the password file's name, so the command and startup cannot drift apart on a name or its default.

Today Run starts from p.passwordFileName and overrides it with RegReadString(kOrvKey, "pasFile") when RegValueExists says the value is there. StartUp, elsewhere, does the same lookup but falls back to the literal "KVXS1.KVX". So the rule lives in two copies, and Run's fallback depends on whatever p.passwordFileName holds when the command runs. If StartUp has not set it, that may be empty, which would quietly give a different name.

I am adding one function next to StartUp, ConfiguredPasswordFileName, and declaring it in the shared header. StartUp and Run will both call it. Once Run calls it, this file no longer needs the registry include, so I am dropping it. I could have had Run keep reading p.passwordFileName, but that only works if StartUp has already run, and I don't want that hidden dependency. Tests should check three cases: with pasFile set, Run uses that value in PasswordFilePath; with it unset, Run uses "KVXS1.KVX"; and StartUp gives the same result in both cases.